The search provider caches one icon per item id and never refreshes it. When an item's picture changes on the server, the shell keeps showing the stale cover. Items from different servers that share an id can also collide on one file. Covers should be keyed by server, item and picture version, so a new version is fetched and old versions are dropped.

Today getImageURL decides which picture stands for an item and builds its URL in one pass. The candidates are the item's own Primary image, then the album's Primary (when AlbumId and AlbumPrimaryImageTag are both present), then Thumb, Logo, Art and Banner. The choice stays local to the function. The search provider only remembers whether it has fetched an icon for an item id, and names the file after that id alone. It never learns the tag, so it cannot tell that a picture changed. I will split the selection into a static chooseImage that returns the owning item id, the image type and the optional tag. getImageURL will then build the URL from that choice, with MaxWidth 400, no Quality and the api_key token. The search provider can then name files after server, item and tag without needing a client or building a URL.

The order of choices and the URL must stay exactly as before. A choice can lack a tag, and the provider has to cope with that. The existing ImageChoiceOrder test still covers the selection. I'm merging the empty-api_key test into one cover-URL test that checks the full URL both with and without a token.